When keyboard focus lands on a button filled in the theme's primary colour, such as the accent "Continue" button, the focus ring in the same colour sits flush against it and merges into the fill. Focused buttons need a clearly visible ring, whatever the button style and in both light and dark palettes.

Today paint_focus_ring takes the widget's bounds and grows them by the ring width of 2 on every side. It then strokes a border of that width in palette().primary, with radius + width. The inner edge of the ring therefore touches the widget. On a button whose fill is also primary, the two colours run together and the ring is lost. Picking a contrasting ring colour per style would mean knowing the fill colour inside the painter. A simpler route is to leave a gap of whatever is behind the button. I will push the ring out by width plus a gap of 2, and grow the corner radius by the same amount so the ring stays concentric with the rounded button.

The ring now reaches 4 px past the bounds instead of 2. Code that reserves space for the ring, such as the scrollable's room for the ring around the focused child, probably needs checking against the new extent, as do clipping and the reference pictures. Tests should render each button style, light and dark, at scales 1 and 1.5. They should confirm the ring is visible around an accent-filled button, and update the focused primary and secondary reference pictures.